The handover statistics, and other read-only lookups such as report queries, member lookups and discount queries, all require a mutable Database reference even though they only read. Code holding only a const Database cannot call them. These read-only entry points should accept a const database, so callers can pass one and the signatures say the functions do not write.

Today sumFigures, handoverStatistics and HandoverTally::run take a plain Database&. They only read: sumFigures runs SELECT total(...) queries over the con table and the others by date range, and handoverStatistics passes the database on to it. HandoverTally::run stays a non-const member, because the first run fixes its own figures, but the database it receives is never written. The mutable reference is simply stronger than needed, and it spreads, since any caller holding const Database& is shut out.

I'll make the parameter const Database& on all three and on the matching declarations in the header. This only compiles if the calls made through db, here db.query, accept a const object. The same widening applies to the other read-only helpers: the report queries and the Query::run helper they use, findMember, lossReportRefusal, memberDiscount and LevelDiscount. Callers of the write paths should keep their non-const access. Behaviour should not change, so a compile-level check is the useful test: calling handoverStatistics and HandoverTally::run with a const Database should build. The existing figure tests should keep passing unchanged.